Redrawing a full keyed layer over the backdrop every frame costs too much, and each frame pays for the whole surface even when only a few sprites and some text moved. The surface code wants to put back only the parts that were drawn over, but it cannot see what text drawn through a device context touched. It only sees the DC being created and released. A surface DC needs to report, when it is released, the bounds of the pixels drawn through it, so that later frames restore exactly what changed and pages still hold what was drawn.

Today `release_surface_dc` only erases the context from the live map and returns whether it was there. The DC keeps its target, background mode and colours, but nothing about where drawing landed. Text output writes straight into the target's pixels, so any damage tracking on the surface side has a blind spot for GDI drawing. A surface that restores only damaged rectangles would then leave stale glyphs behind.

I'll keep a bounding rectangle per DC, empty until something is drawn, and add an out-parameter to release so the caller can read it back. It has to be read before the context is erased. Drawing code reports each area it touches through a small noting function, clamped to 0..width and 0..height of the target. Inputs are long long because pen positions and line heights are computed that way in TextOutA, and they can go negative or past the edge. After clamping, an empty area is ignored. If the stored rect is empty (left >= right), it is replaced outright; otherwise the two are unioned. A single bounding box is coarse, but the surface side already falls back to a full redraw past a size share, so a union is enough here. In TextOutA I'll note the opaque background cell and the glyph ink box separately, since glyph bounds can extend beyond the advance.

Callers of `release_surface_dc` need updating for the new signature; the surface code probably turns the rect into damage. The test should run many frames on a flip chain with text through a DC mixed in, and check that both pages match the reference after every frame.